Copying a story between the class folder and a USB stick is slow because every card and sound file is flushed to the device one at a time, and the folder and list get their own flushes too. I want a copy to wait on the device far less often, while still never leaving a half-written file or list behind. It must also never read what a link on a stick points to, and it must not hang on an odd entry such as a pipe. It should still refuse to start a second copy while one is running.

Today `StoryExchange::Copy` calls `disk::CopyFileInto` for each file. Each call opens the target folder, writes a temporary file, flushes it, and renames it into place. After the loop the target folder is flushed again, and the root is flushed right after the list line is written. Those per-file flushes are what make a stick crawl. Only a plain file is read and links are refused with `O_NOFOLLOW`, but the source is opened blocking, so a pipe could stall the open.

I am moving the copy to a `disk::FolderCopy` that opens the target folder once and stages each added file as a temporary file. `Finish()` then flushes the group once, renames in the order the files were added, and flushes the folder. I considered one flush for the whole story, but a large story would then need about twice its size in free space on the stick. So `Copy` finishes a group whenever the pending bytes reach `kGroupBytes`. It also finishes before the card list, so the list only goes in if everything before it landed. The separate root flush goes away, except for a story with no files. Temporary files that are never finished get unlinked, and a closed `Fd` must not call `close(-1)`.

The tests have to pin down two behaviours the new structure could easily break. First, in `copyToDrive` the progress callback calls `CopyToClass` on every `Advance`. Every one of those calls must come back `Busy` (nine of them), and the outer copy must still report `Copied`. Second, in `fullDrive` I place a link on the stick where `Card_09.txt` would be, pointing at a file in the class folder. Loading the drive and copying to the class must give `Incomplete`, and `Card_09.txt` must not be created in the class story.